Capture devices give us audio only once it is packed into the caller's blocks. By then it has been resampled and quantised to 8 or 16 bits, and nothing says when in the server's stream it came. We want a way to watch each capture's raw float samples as the server hands them over, at the server's rate, with a frame count that keeps increasing. That lets us check input fidelity and timing directly. It should cost nothing when unused.

In the JACK device, Cycle runs on the server's callback. It returns early unless running_ is set, and it places a TCycleMark. It then resets block_first_, decides whether to convert because cycle.SampleRate is nonzero and differs from format_.sample_rate, and fills queued blocks. Nothing outside ever sees cycle.In before that conversion. So I'll let the constructor take an optional tap pointer, defaulting to null in the header, and hand each cycle's planes to it first. The tap gets one input when format_.channels is below 2 and two otherwise, plus the frame count and the server's rate, falling back to format_.sample_rate when cycle.SampleRate is zero.

The timestamp needs care. cycle.FirstFrame is a 32-bit jack_nframes_t and wraps after 2^32 frames, about a day at 48 kHz. I'll keep a 64-bit frame_time_ and seed it from the first FirstFrame. After that I add the unsigned difference from last_first_, which survives the wrap. These fields are touched only in the callback, so they need no atomics. The RtAudio and virtual devices get matching taps. A test should check that a tap sees unconverted samples and a monotonic frame count across a FirstFrame wrap, and that a null tap changes nothing.